The notification planner carries a tiny one-use helper just to compare a previously notified warning's model and serial against an unread drive. It hides the matching rule in the loop. I want that rule visible where it is used, with notification behaviour unchanged.

Today PlanNotifications walks every previously told NotifiedWarning and asks whether any drive in `unread` matches it. If one does and the entry is not already planned, the entry goes into `plan.keep`. The match is delegated to SameDrive in the anonymous namespace, which compares `model` and `serial` and nothing else. The lambda inside std::any_of appears to be its only caller, so the helper adds a name without adding reuse. I will put the two field comparisons straight into the lambda and drop the helper. I considered giving DriveIdentity an equality operator instead, but the two sides are different types (a NotifiedWarning entry against a DriveIdentity), so that would not fit cleanly. Elsewhere, one-use code is going the other way, into shared helpers such as HasAttribute and SmartctlFailure.

The rule itself must not change. Both model and serial must match, and the `planned(entry)` guard stays, so nothing new is kept. Existing tests of the keep list should pass untouched. A test worth pinning pairs an unread drive whose model matches but whose serial differs, and checks the entry is not kept. A second case checks that an entry which is already planned is not added to keep a second time.